The morpheme-class colours are written out separately in several places: the terminal output's escape codes, the colour table of the conjugation view's RTF, and the option labels in the main window. They already hold the same numbers, but nothing keeps them in step, and several of them read poorly against the view's background. I want one palette for the classes that every place reads from, so that a colour adjusted for legibility changes everywhere at once. Terminal output should then show the same colours as the window. End of form on a terminal must still return to the terminal's default foreground, not to black.

The terminal renderer has its own private table, `Colours`. It has ten `TColour` entries, each with a code, red, green and blue values and an italic flag. When colour is on, `ToTerminal` walks that table for each markup code, emits `ColourEscape` for the entry that matches, and sets `Escaped`. The table leaves out 0x0E, end of form, on purpose. The view paints it black because black is the view's base colour, but on a dark terminal black would disappear, so end of form returns to the default foreground instead. The RTF writer keeps its own eleven-entry copy in BGR form, and the main window keeps six `QColor` constants. That makes three copies of one set of numbers.

Now that a single `Util::ClassColours` palette exists, with a code, a `TRgb` colour and an italic flag for each class, the simplest fix here would be to copy the new numbers into the local table. That is exactly the drift I want to end, so I'll drop the table and look classes up by code in the shared palette. I also considered indexing the palette by position and skipping the first entry. That would depend on end of form staying first, so a lookup by code is sturdier. My small `ClassOf` helper returns the matching entry, or null, and it refuses `Markup::EndOfForm` explicitly. That keeps the black entry from ever reaching the terminal, even though the palette carries it for the view. `ColourEscape` then reads `c.Colour.Red` and the other channels through the nested colour and keeps the italic switch, 3 or 23.

The behaviour for codes that aren't in the palette stays as it is: nothing is emitted and `Escaped` stays false. Highlighting and the default-colour and reset escapes don't change. The window's labels and the RTF tables now take their values from the same palette. The view's background is pinned to the palette's background colour, since the contrast is judged against that background and not against the desktop theme.

Some colours now differ from the old hard-coded values, so tests that spell out literal colours have to follow the palette. The CLI test for `gelmek` in the present tense should expect the new green for the tense suffix and the new red for the personal ending. The RTF header test should carry the new colour table. It's also worth pinning that terminal output never produces a black escape for end of form.